The benchmark for the first line number asked for after loading a document also times the reload itself, and it runs at only one window width, so it says little about counting wrapped lines. It should time only the counting, for a known large document, at a wide window and at a narrow one where most lines wrap.

Today BM_FirstLineCountAfterLoad takes the shared editor from loadedEditor(). Each iteration feeds that editor its own Text() back through setText() and then asks GetLineFromChar at textLength(). The setText call falls inside the timed region, so loading the document probably accounts for much of each measurement. The width is whatever that shared editor happens to have. Paragraphs are now meant to be counted from the widths of their words, so that they need not be laid out. That matters most when lines wrap, and this benchmark never forces them to.

I will give the benchmark its own editor from shownEditor<RichTextBox>(). Resizing the shared editor could disturb the other benchmarks that use it. The benchmark argument sets the width, at 800 and 400 pixels, with a height of 600. The text comes from textOfLines(160000) and is built once, outside the loop. Inside the loop I wrap setText in PauseTiming and ResumeTiming, so only GetLineFromChar is timed. Each iteration still loads the text fresh, so every paragraph is counted again. With only three iterations in milliseconds, the cost of pausing is negligible. Correctness does not belong here: whether the counted lines match a real layout is a job for a separate test.